The single-text window now marks, in the input box, the characters the chosen option would remove. This is done on load, again when the keep option is switched, and as the user types. The window benchmark still only times loading a text, Start Conversion and showing the result. So we cannot tell whether marking makes large texts slow to load, to switch options on or to type into. The benchmark should time each of these steps on large texts, both with line breaks and on a single line. That way a slow step shows up before users run into it.

For each run, the benchmark opens a Form1, loads a generated text of the given size into Text1 and times that as "load". It then times PushButton2_Click as "convert" and the display of the result as "show". It prints one row per run with a seconds-per-MiB figure. Text1 now carries removal marks for the chosen option, so loading also marks. The header should say "load+mark", and the comment should mention the marks. Two further user actions now do real work and go unmeasured: switching the keep option and typing.

I'll add two timings between load and convert. First, click Option2 and process events, since the marks are set by the following events. That time is "switch s". Second, give Text1 focus and put the cursor at the middle of the document using characterCount() / 2. I process events before starting the clock so the caret move isn't counted. Then I send a single KeyPress carrying "é" straight to Text1 and process events. A single keystroke should be far shorter than the other steps, so I report it in milliseconds with one decimal. I picked a character the options would probably mark, so the keystroke also has marks to update, though I still need to confirm that. Sending the event directly, rather than via QTest, keeps the benchmark free of a test-library dependency. Afterwards I click Option1 back and process events, so the conversion that follows matches what it measured before.

The per-MiB column stays (load + convert + show) divided by the size. I'm keeping it so it stays comparable with earlier numbers, and the new columns stand on their own. The 5 MiB one-line run changes to 10 MiB, which matches the 10 MiB lines run and gives a cleaner pair for comparison. The 20 MiB one-line run keeps its special follow-up, and that code is untouched.

Timing the switch back to Option1 isn't needed, because it is symmetric with the first switch. The correctness of the marks belongs in the Form1 tests, which check painted backgrounds and hover names. The benchmark only has to run every step end to end, on both line shapes, without hanging.